When the game's install folder is read from the Wine prefix's user registry, the path is always turned into code page 932. Characters that code page lacks, such as an accented letter, hangul, the yen sign or characters outside the Basic Multilingual Plane, are silently dropped, so the folder name comes out wrong and the files cannot be found. Paths that code page 932 holds whole should still be delivered exactly as a Japanese Windows would, within that call's room. Any other path should arrive intact, and the caller should be told which encoding it is in.

Today QueryRegistryValue measures the last well-formed definition of the value with a Delivery, keeps only the byte count, and then parses it again into the caller's buffer. For strings, Delivery::Unit passes each UTF-16 unit through Cp932FromUtf16 and puts whatever bytes come back. When the code page has no mapping, the result is zero bytes, so the character disappears. Nothing records that this happened. The caller gets a shorter, wrong path and has no way to tell.

The cause is that the reader assumes every path fits code page 932. I want to keep that behaviour where it is true, because it matches RegQueryValueExA on a Japanese Windows, and the rest of the program's code page 932 handling depends on it. Where it is false, the value should come out as RegQueryValueExW would deliver it, written in UTF-8. I could deliver everything in UTF-8, but that would change the bytes and the room limits for every ordinary Japanese path. I could also keep '?' as the answer, but a path with '?' in it names nothing. So the choice is made per value: code page 932 when the string is whole, UTF-8 otherwise, and an optional TextEncoding out-parameter says which one was used.

To make that choice, the measuring Delivery also has to count units and note whether any character failed to map. Definition can then keep the whole measured Delivery instead of just its size. In code page 932 mode, an unmapped unit now marks the string as not whole and puts '?', so the code page 932 form is still well defined for a caller that passed no encoding. In UTF-8 mode, I combine a high and a low surrogate into one code point and encode it with EncodeUtf8. A lone surrogate of either kind becomes U+FFFD. The UTF-8 size differs from the code page 932 size, so when UTF-8 is chosen I measure once more with a UTF-8 Delivery. That second measurement, not the first, decides RegistryMoreData and the final *dataSize, and it also places the added terminating zero. Before that, a UTF-8 string longer than PathUnits units returns RegistryMoreData, because the wide call's buffer is counted in units. Only strings, types 1, 2 and 7, can switch. Binary data stay as bytes and report code page 932.

ReadUserRegValue now takes two limits. The buffer has the room of a path in either encoding, but a result in code page 932 must also fit the ANSI call's room, ansiRoom. If it does not, the read fails, as it would on Windows. It reads *encoding unconditionally, so its callers must always pass one. The platform interface's PlatformReadUserValue, DataDir and TargetPath sized by PathRoom, ComposePath limited by the path encoding, and WinePathToUnix taking the encoding all have to follow. The old lead-byte hook goes away. Each of those callers still needs a careful look.

The test should pin down one case for each path through the code. A Japanese path stays in code page 932. An accented letter, a mix of Japanese and hangul, and the yen sign each come out in UTF-8; the yen sign presumably has no true mapping in Cp932FromUtf16. A surrogate pair becomes one four-byte character. At the limit, 259 hangul units and a zero fit, and one more unit gives RegistryMoreData. Binary data keep their bytes and report code page 932. In every case the delivered bytes should include the terminator.

The existing tests for missing or oversized values should still find nothing written.